Each test-only script class for a platform dialog or action (message box, save-file name, shell open, print dialog) repeats the same code: a constructor and destructor that push and pop the active instance, deleted copy operations, and a previous-pointer member. The copies can drift apart. The "innermost live instance wins" nesting should be defined once and behave the same for all of them.

Today MsgBoxScript declares its own constructor and destructor. Its source file keeps a file-local activeScript pointer, and the constructor saves that pointer into previous_ before setting it to this; the destructor restores it. MsgBox checks activeScript. SaveFileNameScript, ShellOpenScript and PrintDialogScript each carry a near copy of this. I want one CRTP base, ScopedHook<T>, in its own header. It holds the static active pointer, the saved previous one, the push in construction, the pop in destruction, and the deleted copy. Callers then ask MsgBoxScript::active(). A CRTP base beats a single shared pointer because each hook kind still needs its own stack.

In this header I include the new header, derive from ScopedHook<MsgBoxScript>, and drop the special members and previous_. In the source I drop activeScript and the constructor/destructor definitions and have MsgBox use active(). Teardown probably has to stay LIFO as before. Tests should pin that nested scripts answer innermost-first and that the outer one is active again after the inner dies.